The P-file fuzz target only exercises the EXCITE, single-voxel and pre-11.0 readers. Its fourth reader choice just repeats the EXCITE format, so the new multi-plane CSI reader gets no fuzz coverage. It should be fuzzed like the others, because it parses untrusted header fields too.

The harness takes the first input byte and splits it up. Bits 0-1 index kKeys, and bits 3-4 pick the reader, so four reader slots exist. Today kFormats is {15, 13, 12, 15}, so slot 3 probably reaches the same reader as slot 0 and wastes a quarter of the inputs. The multi-plane path now has its own read options. It sets k-space correction off and centres along both in-plane axes, and it uses the split-out SetSliceAxis instead of SetSliceAxisAndMatrix. None of that is fuzzed. The cheapest fix is to point the duplicate slot at the multi-plane format. I think that is 16, but I still need to confirm it against the reader registration. Adding a fifth slot would instead mean taking another bit from the pick byte.

kKeys keeps 5 for that slot, so the multi-plane reader sees the same header revision as EXCITE. That needs a look: its own fields must land where the reader expects them. Those fields are the 16-bit slice count at field 68, and floats for spectral width, matrix, echo flag, echo timing and points. Once fuzz bytes fill these, they can hold NaN, negative or huge values, and the reader has to refuse them cleanly. The header comment should list the multi-plane reader. A seed input for slot 3 would help the fuzzer get past validation.